The animation HUD over the ground view should carry the match's message line, such as "FIFTY for the opener". It belongs centred at the top in yellow, and only while the message is shown and holds words. A hidden message, an empty one or one of only spaces should draw nothing. This behaviour needs a test so it cannot drift unnoticed, because a stray blank item or a lingering line over the view would be visible to players.

`buildAnimationHudFor` takes a `CMatchViewRecord` and returns the list of `CHudItem`s drawn over the ground view. The message line should be one `kHudText` item at x 512, y 8, with alignment 3, colour 4 and font 1, and its text should be the current `g_hudMessage`. Whether it appears should depend on `g_hudMessageShown` and on the text not being blank. I want one test in the `AnimationHudTest` fixture that checks each of those conditions. I'll find the line by its kind and position, not by its index, so that other HUD items can move without breaking the test.

The message is set through `setMatchHudMessage`, so the test needs the match HUD header. Setting a message probably also marks it as shown. The test relies on that: after setting the text it expects the line, and it clears `g_hudMessageShown` by hand to check the hidden case.

There are three edge cases. The first is a hidden message with text still present. The second is an empty string. The third is a single space, which should count as blank rather than produce an invisible text item. Each of these should leave no item at the line's position. I'll run the two blanks in a loop and print each value, so that a failure names the one that slipped through.

The message globals are shared with other tests, so I'll save `g_hudMessage` at the start and restore it at the end, and leave `g_hudMessageShown` at 0. The `four()` record is only there to give the builder a valid view. The test should assert exact text, alignment, colour and font, because those are what a player actually sees.